Reading stored figures is too slow. The lists and evaluations read up to a million stored amounts and quantities, and each read currently builds temporary digit texts before it turns them into a value. I want the leading-number reader to stop doing that work per figure, with exactly the same results as today. It should still skip leading blanks, accept a sign and bare decimals with '.' (or ',' where allowed), round the 13th decimal half away from zero, and give an invalid value for magnitudes beyond the range. That should hold in all cases, even those no test covers yet.

Today ReadLeading skips spaces and tabs, takes an optional sign, and then copies the integer digits and the fraction digits into two std::u16string buffers. It passes them to FromDigits, which ends in Money::FromUnits. So every stored figure costs two string allocations, and pushes onto them, before any arithmetic happens. For a single field that is nothing. The list and evaluation paths call it for every stored figure, though, and that adds up.

I'd rather accumulate straight into Units while scanning than tune the buffers, for example by reserving them. Scanning directly avoids the allocations entirely. I also make the scanner a template over the character type, with a pointer and a size, so that other callers can feed raw buffers later. ReadLeading stays the QString entry point and passes utf16() with the size. Only ASCII '0' to '9' count as digits now. IsDigit is no longer used here, so I should check that it never accepted anything wider. If it did, this would change results.

The arithmetic has a few edge cases. While reading integer digits, once units exceeds kLimit / kScale I set an overflow flag and reset units to 0, so the rest of the digits can't wrap the value. The scan still consumes them, and the result becomes Money::Invalid(). After that I scale by kScale. For the fraction, a place value starts at kScale and is divided by ten per digit. When the place value reaches 1, the digit after it decides rounding: 5 or more adds one unit, and the loop stops. Rounding is applied to the magnitude and the sign only at the end, which keeps it half away from zero. This also makes "-0" read as 0 and "-0.0000000000004999" read as 0. If no digit was seen at all, as with "-" or ".", the result is Money(), as before. One thing still needs a look: rounding up at the very top of the range, where units could step just past kLimit. I need to confirm that FromUnits handles that case.

The tests should pin down all of this on the public reader. That means "+4", "-,25" with the comma as the point, a tab before "-0", a lone sign, a lone point, and leading and trailing zeros as in "007.100". For the 13th decimal, it needs cases that round up, stay at zero, and carry into the integer ("1.99999999999951" gives 2). It also needs a 24-digit integer that still reads, and a 25-digit one that gives an invalid value.